During uninstall, the sweep for leftover .tmp files runs on the install directory after that directory has already been emptied and removed. By then something else may sit at that path, such as a link to another folder, and its .tmp files get deleted. Only the product's own directory should be swept.

Today RunFilePhase first calls DeleteInstallDirFiles on installDir_, which removes the directory. A bit later, unless IsDangerousInstallDir objects, it calls DeleteFilesByExtension on the same path with ".tmp". That function resolves the path with FinalDirectoryPath and walks whatever the path resolves to at that moment. If the folder was put back as a link in the meantime, the sweep follows it and deletes .tmp files wherever it points. Checking the directory again at sweep time cannot tell a link made after removal from the original folder. So I record FinalDirectoryPath(installDir_) at the start of the phase and pass it in as place.

DeleteFilesByExtension then compares the resolved scope with place, ignoring case. If they differ, it logs that the folder leads elsewhere and keeps the files. place defaults to empty, so other callers behave as before. If place is empty, meaning the directory did not exist when the phase began, I skip the sweep entirely, since that directory is not the product's.

A test should cover two cases. A folder swapped for a link leaves the target's files alone and writes the "leads to" log line. A folder still at its place loses its .tmp files in any case, including in subfolders, and keeps files with other extensions.